When the editor has no web-page opener installed, clicking a link control such as IURLControl does nothing, and OpenURL just returns false. Links should open in the system's browser by default. A custom opener should still take precedence, and an empty address should do nothing.

Right now IGraphics::OpenURL returns false unless the address is non-null and webPageOpener is set. That opener is only installed by the window glue. Any editor without it, such as a bare IGraphics in tests or a host that never wires it up, silently drops link clicks. There is already an OpenWebPage helper that launches the system browser. So I want OpenURL to fall back to it instead of failing. I don't want to install a default webPageOpener in the constructor, because that would hide whether glue replaced it and would change what the member holds. An installed opener keeps priority, and OpenURL returns its result. OpenWebPage reports nothing, so the fallback returns true. Null and empty strings both return false and launch nothing.

The header comment has to describe the new fallback. A test should swap the launcher through SetWebPageLauncher and click an IURLControl on an editor that has no opener. The test should check that exactly WebPageCommand of the address ran, using an address with a space so quoting is covered. It should also check that OpenURL("") returns false.